Each provider stream test file declares its own private helpers that turn expected stream events into their JSON text: response start, text, refusal and reasoning deltas, tool-call start, arguments and end, finish, usage, and the transport-error string. The copies have already drifted. One calls the reasoning helper `thinking`, another `reasoning`. Every new provider test, including the upcoming end-to-end tests, would add yet another copy. We want one shared vocabulary for expected event text that all provider test files use. Expected strings should then stay consistent, and a change to the event JSON only has to be followed in one place.

In the OpenAI Responses stream test, a block near the top of the anonymous namespace defines `ev`, which calls `chat::to_json` on a `ChatStreamEventV1`. The same block defines `start`, `text`, `refusal`, `reasoning`, `call_start`, `args`, `call_end`, `finish`, and `failure`, which builds the "error: transport error: " string. The Anthropic stream test has almost the same block, with `thinking` in place of `reasoning` and no `refusal`. The end-to-end test I am adding next needs the same helpers. Rather than copy them a third time, I am moving them into a shared test support header, `tests/cpp/support/codec_text.hpp`, under `velmar_test::event_text`. Each file will pull them in with a using-directive, so the expected-event tables keep their short call names. The shared set also gains a `usage` helper that takes a `UsageV2`.

In this file, `facts_usage` and `terminal_usage` switch from building `Event::Usage` by hand to calling the shared `usage`. In `terminal_usage` I move the local `u` into it. `R` stays as a local alias for `FinishReasonV1`. The `Event` alias goes away, so I need to check that nothing further down still refers to `Event` directly. The Anthropic file has a three-argument `usage` overload of its own. That overload has to call `velmar_test::event_text::usage` with the full name, because the local function would hide the namespace one. Its cases also rename `thinking` to `reasoning`. The request-encoding tests get the same cleanup: they use a shared `request_from`, and their body-or-error checks go through a shared `expect_encoded`.

The shared helpers must produce exactly the strings the local copies produced, so the existing expected-event tables are the test. They should pass unchanged, apart from the rename. Where the output might differ is the `failure` prefix text and the way usage is serialized, so those are the points to compare against the old copies before deleting them.